Several test programs for the 80-bit extended format each carry their own private copy of the same helpers. These convert between a SoftExtended and the host x87 long double, compare two values bit for bit, and print a value for failure messages. The copies have already drifted apart in how they print values. I want one shared definition, so the tests agree and a fix only has to be made once.

In this file, toX87 and fromX87 copy the 64-bit significand and the 16-bit sign/exponent into and out of a long double with memcpy at offsets 0 and 8. sameBits compares both fields, and show prints the two fields in hex followed by the value via %Lg. At least two other test files hold near-identical copies. One names them toLongDouble and fromLongDouble and prints with %.21Lg. Another prints through a double cast with %.17g. The duplication is the whole problem, and the differing print precision shows it has already caused drift.

I'll move the four helpers into a shared soft_extended/X87Bits.h under an x87_bits namespace. Each test pulls them in with using-declarations, so no call site changes. The file that uses the long-double names binds them as aliases of x87_bits::toX87 and fromX87 rather than being renamed throughout. One format for show has to serve all callers. Any long double conversion in the header probably needs the same LDBL_MANT_DIG == 64 guard this file uses, and that needs checking against the file that has no such guard around its helpers. Tests should confirm that bit patterns still round-trip exactly and that existing comparisons behave as before.